Text that arrives as UTF-8 is not checked properly. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were characters. A sequence cut short becomes a single U+FFFD, even when several bytes were wrong. The GTK layer cleans text by glib's own rules, so the same bytes can come out differently there than in the UTF-16 conversion. A short string's maximum should count characters, never bytes, and should not split a character. Every byte that begins no well-formed sequence should become exactly one U+FFFD, the same way everywhere, so that text properties only ever hold valid UTF-8.

Today `NextUtf8` picks a sequence length from the lead byte alone. Anything at 0xF0 or above counts as four bytes, including 0xF8 to 0xFF. A lone continuation byte, or a sequence the end of the text cuts off, gives U+FFFD after consuming only the lead. A bad continuation in the middle returns U+FFFD after the continuations already accepted have been consumed, so "\xE2\x82A" yields one replacement and then 'A'. The decoder never checks the decoded value. "\xC0\xAF" comes out as '/'. An encoded surrogate comes out as a surrogate code point, which `Utf8ToUtf16` then patches to U+FFFD afterwards. "\xF4\x90\x80\x80" yields 0x110000, which the UTF-16 step splits into two low surrogates it should never produce.

I want a single strict decoder that does two things. For a well-formed sequence it returns the code point and moves the position past it. Otherwise it returns nothing and leaves the position where it was. `DecodeUtf8` checks the lead-byte pattern, the available length and every continuation. It then rejects anything below the smallest value for that length, anything above U+10FFFF, and anything in the surrogate range. `NextUtf8` becomes a thin wrapper around it: on failure it steps over exactly one byte and gives U+FFFD. That rule, one replacement per byte that begins nothing valid, is what makes "\xE2\x82A" two replacements plus 'A', and a four-byte sequence past U+10FFFF four replacements. The surrogate check inside `Utf8ToUtf16` can go, because surrogates can no longer come out of the decoder.

On top of this sit two small helpers. `ValidUtf8` rebuilds the text through `NextUtf8` and `AppendUtf8`, so it replaces bytes exactly the way the conversions do. The GTK `ValidUtf8` should call it instead of `g_utf8_make_valid`. glib probably groups bad bytes differently, and I want one rule across the whole project. `FirstCharacters` advances `NextUtf8` at most `count` times and returns the prefix up to that point. Because it steps whole sequences, it never cuts one in two, and it counts an invalid byte as one character, the same as everywhere else.

Some edge cases need care. An ASCII byte, including NUL, passes straight through. A position at the end of the text returns nothing. The length check uses `text.size() - position` so it cannot overflow. The reader of text properties still needs a look. Text under the UTF-8 tag should be made valid once it is read, and a short string's declared maximum should be applied with `FirstCharacters`, whether the text arrived as ANSI, UTF-8 or wide. The test child also needs a short-string property to exercise that path. The header comments should describe the new behaviour, including the corrected note on `Utf8ToUtf16`.

The tests should pin down each kind of bad input, checking both the cleaned-up UTF-8 and the UTF-16 result:
- bytes that begin nothing
- a sequence cut short
- an overlong form
- an encoded surrogate
- a value past U+10FFFF
- a sequence the end of the text cuts off
- an embedded NUL

`FirstCharacters` should be tested with two-, three- and four-byte characters, with a count of zero, with an empty text, and with a text shorter than the count. At the form level, a short string should keep at most its maximum number of characters under every tag. Replacement characters should arrive as expected under the UTF-8 tag. A lone surrogate under the wide tag should arrive as U+FFFD. Each of these results should survive writing the form and reading it again unchanged.